On first start the setup guide is requested while the main window is still on its way to the screen, so the guide waits a turn before opening. If the guide is turned off in that short gap, it still pops up afterwards. It also comes back every time the main window is hidden and shown again. A guide the user or the app has dismissed should stay dismissed. Asking for it again should open a fresh guide, and a guide left alone should behave as it does today: open once, and return with its window.

Today `MainWindowHost::openSheet` defers the sheet with a zero-time `QTimer::singleShot` when the window is visible but its platform window is not yet up. The deferred call checks only that the window is still visible before it calls `sheet->open()`. `showEvent` also re-shows every sheet in `sheets()` that is not visible. The trouble is that a dialog closed while it is not on the screen finishes nothing by itself: no `finished` signal, no rejection. So whatever closes the guide when `setShowGuide(false)` runs (probably by closing the dialog) leaves it looking like it is still wanted. Both the waiting open and the window's return then bring it up again.

I would rather not special-case the guide in the capture settings. My plan is to make every sheet end properly when it is closed. `openSheet` installs an event filter on the sheet. On a `Close` event for a sheet that is not visible and not already ended, the filter calls `done(QDialog::Rejected)`, just as a visible dialog would reject itself. A `finished` connection marks the sheet with a property. The deferred open and the `showEvent` re-show loop both skip a sheet so marked. Going through `finished` also lets the owner forget the sheet the normal way. A later request then builds a new dialog instead of reviving the old one.

The test should run both paths in one loop. Left alone, the guide opens once after the turn, opens a second time after hide and show, and `showGuide()` stays true. Closed before its turn, the guide never shows, even after hide and show, and `showGuide()` stays false. Turning the guide back on must open a different dialog, which I compare against a `QPointer` so that deletion is safe, and that dialog counts as the first one shown. I need `QPointer` and `QTest` for `qWait`.